Recorded runs can be damaged between machines in ways the replay does not notice. Today a run file that is shorter than it should be is always taken for what a crash leaves: it replays up to the cut, so a closed file that lost its tail in a copy, or a copy made in text mode that stopped at a ^Z byte, passes quietly. A flipped byte is caught only when it happens to break a record's shape. Any flipped byte, lost tail or added bytes should be refused with a reason that says where. Files a crash leaves must still replay, and so must run files people already keep.

Today a run file is a 16-byte header (magic, version 1, reserved bytes, data digest) followed directly by records, ending with an end record that carries the total frame count. The replay refuses only what no cut can produce: bad tags, zero counts, stray flag bits, overlong varints, a read count running past the end. Every shorter file is treated as a crash. The existing test reflects this. It cuts the whole file at every size from kRunHeaderSize upward and expects a prefix of the frames, with Complete only at full length. A file that was closed and then lost its tail therefore looks just like a crash, and a flipped held or pressed bit inside a valid record replays as a different game.

The cause is that the format has no integrity data and no way to tell "the recorder never finished" from "the recorder finished and the copy was truncated". A single checksum at the end would catch flips in closed files, but a crash file would then have nothing checked at all. Instead I will raise the version to 2 and write a check record after roughly every kRunCheckBytes of records. The end record also carries a checksum, so a crash file is verified up to its last checksum and only the tail after it plays unchecked. The replay reports that point through CheckedUpTo. For crash versus transit, the header gets closing fields after the first 16 bytes. These stay zero while recording and are filled in by Close: the file length, the offset of its first 0x1A, and a CRC over those two. Each u32 is written as nibbles offset by 0xA0 so the fields never contain a 0x1A themselves. Records then start at kRunRecordsAt. With non-zero closing fields, any shortfall is transit damage ("was cut on its way"), extra bytes are counted ("1 bytes more than the" expected length), and a cut exactly at the recorded first ^Z is named as a text-mode copy.

The checksums cover every byte except the closing fields, because those are written last by seeking back. Damage to the closing fields must be caught by their own CRC and reported at offset 16. The digest sits in the header and may itself contain a 0x1A, for example at byte 9 for digest 0x1A00. A cut there happens before any records exist, so the loader has to recognise it from the digest the game already knows, not from the closing fields.

Version 1 files must keep replaying, with no checksums and nothing after the end total. The shape checks still matter for them. So the damage-case test moves onto a version-1 header by patching byte 4, because in version 2 a checksum would reject those files before their shape is examined. The "newer version" case shifts to 3, and a whole version-1 file should load as Complete, report Version as kRunVersionUnchecked, and give its 5 frames. The size bound in the compactness test loosens from 4000 to 4200, since the checksums cost about five bytes per 256.

Elsewhere, the recorder must track the CRC, the bytes written and the first 0x1A as it writes. The game's "cut short" message should add where the unchecked part begins. An empty crash recording must be exactly kRunRecordsAt bytes long.

Tests should pin down the following. Every cut of a crash file replays a prefix, never Complete, with CheckedUpTo at or below CutAt. Every cut of a closed file is refused. Flipping the low or high bit of any byte of a closed file is refused with an error. A flip just before CheckedUpTo in a crash file is caught. The specific messages for a flipped held byte, the closing fields, an added byte and a ^Z cut appear as expected. Finally, kept boss-fight runs of both versions still replay to the line their recording printed.